The matching code keeps its own special case for a treated file that is already in the exact reverse of the wanted order. In that case it turns the file round instead of sorting it. This happens both when reordering for greedy matching and when going back to score order. Only this caller benefits, and the shortcut takes just one key plus a tie-break key. I want the general sort to notice such input by itself and give the same stable result. Every caller then gains the speed-up, and the matching code can simply ask for the sort it needs.

Right now `toScoreOrder` and `toMatchingOrder` each try `host::reverseKeyOrder` first, with the score key, a direction and `kTrtObs` as the tie order. They fall back to `zsort` or `sortInPlace` only when that returns false. `toMatchingOrder` skips the attempt for data and random order. After a successful turn it swaps the scratch file back into the treated file itself. At the end of `velloc`, the return to score order goes through `toScoreOrder` into `vlctemp` and then a `swapRecords`. So the knowledge of when a file is reversed lives in the matching code, tied to this record layout. Any other `zsort` caller with reversed input pays for a full sort.

The plan is to let `zsort` try a general `turnReversed` before it empties `dst`. It is guarded by `nkeys > 0` and takes the same key array as the sort. That way the result is by construction what `zsort` would give, and the tie order is whatever the remaining keys say. Here I can drop both helpers and write the sorts directly. `writeTreated` calls `zsort(tmp, trt, ...)` with score and observation number ascending. `velloc` calls `sortInPlace` with the matching key, and at the end calls `sortInPlace` with the two score-order keys instead of sorting into `vlctemp` and swapping by hand. I probably get the shortcut through `sortInPlace` too, since it presumably goes through `zsort`, but I should confirm that. The data and random cases no longer skip the check. On a file that is not reversed, that costs one extra pass that writes nothing, which I accept for simpler code.

Edge cases sit in the new function, not here. Ties in the first key must already be in the order of the other keys. Otherwise the file is left to the real sort. A file on disk whose tie group exceeds a quarter of the spill threshold also falls back, because each group is held in memory while it is turned. When `turnReversed` returns false it must have written nothing, or `zsort`'s later emptying of `dst` would hide a partial write. The rewind of a spilled `dst` also has to report a failed flush, which the utility file's `point(0)` now does.

For tests, the existing reverse-order cases become `turnReversed` tests using `kDown` and `kUp` key arrays. They should still check bit-for-bit equality with a stable sort on random files with NaN, signed zeros and ties, both in memory and spilled. They should check a false return whenever a disk tie group is too long. They should also check that a file out of order, including ties whose observation numbers go down, is left for the sort with `dst` untouched.